When the master's sum fields are recalculated from the detail rows, a wrong or empty sum gets corrected silently. The order's total amount is not recomputed, so a saved order can carry a total that no longer agrees with its corrected sums. Whenever a sum is corrected, the order total should follow it. When every sum was already right, the total should be left alone.

Today RecalcTotalFields walks the module's table fields that have SumFlag set. For each one it adds up the detail column. When the stored total is null or differs from the sum, it writes the sum with SetFieldCurrencySilently. The silent write is what leaves the order total stale: no change handler fires. The total is derived from the sums, so it goes stale the moment a sum is patched this way. I could drop the silent write and let change handlers cascade. That risks the kind of handler ping-pong that other code avoids by writing date fields silently. Instead I track a changed flag across the loop and call CalcOrderTotalAmount(module, master) once at the end, only if some sum was actually rewritten. This also leaves a hand-adjusted total untouched when nothing needed correcting. The file needs to include orders/orderfieldrules.h, which is probably where CalcOrderTotalAmount lives.

A test should pin down three things. First, a mismatched or null sum leads to a recomputed order total. Second, correct sums leave the total exactly as stored. Third, with either dataset inactive the function still returns early and touches nothing.